Several lines in the configuration test file run past the project's line-length limit. The stored-settings test has the long expected INI text, the log and problem-message assertions, and the call that makes the INI file read-only. The same kind of overlong lines sits in neighbouring tests and in the configuration source. The formatter flags them, or would rewrap them on the next save, and that adds noise to unrelated reviews. These lines should be wrapped to the project's style with no change at all to what the tests check or how the code behaves.

In `StoredSettingsAreWrittenInPlaceUsedAtOnceAndKeptByTheReload`, a few statements sit on single lines that are longer than the column limit the rest of the code follows. These are the `EXPECT_EQ` against `ReadFile(ini)`, the `EXPECT_NE` searching `LogText()` for the "UpdatePluginInfo : [SYSTEM] ATTN=0 written to" message, the `std::filesystem::permissions` call that removes `owner_write`, and the `EXPECT_NE` on `problem`. The matching call that adds `owner_write` back is a few characters shorter. It seems to fit already, so I leave it alone rather than wrap it by hand and have the formatter undo it.

I want this to be a pure rewrap, so I break each statement only at argument boundaries. The trailing argument goes on its own line, aligned under the opening parenthesis, which is where the formatter would put it. No string literal gets split or joined. The expected INI content, the log fragment and the "(read-only)" message text must stay byte-for-byte the same. Splitting a literal would risk a subtle change in what the assertion compares. The `<< problem` streaming stays attached to the same `EXPECT_NE`.

The same tidy-up belongs in the other places that overrun. These are the plugin-boundary and joystick-runtime tests, the INI reader's read-only test, and `Configuration::ReadSelectors` and `Configuration::WriteValue`, so the whole tree is consistent after one pass. No test needs to change its meaning. The existing tests should keep passing unchanged, and the formatter check, if one runs, should report nothing for these files afterwards.